When a file read through the memory-mapped stream is truncated by another program while we have it open, the next read past its new end crashes the whole program with SIGBUS. This can happen with a layer file, a shapefile or its table, for example when someone copies a new version over it. The program should survive this. Such a read should see zeros instead, and the stream should report the file as damaged, naming it. From then on every read and seek on that stream should fail the same way. Bus errors with any other cause must still end the program.

Today TMemoryMapStream maps the whole file once. Read copies bytes out of the mapping, and the LYR, SHP, DBF and MIF readers also parse Memory() in place. If another process shrinks the file, the pages past the new end have no backing. The first access to them raises SIGBUS, and by default that kills us. Nothing in the stream can catch this with a check, because the size recorded at open no longer matches the file.

I plan to guard each mapping with a TMappingGuard owned through a unique_ptr. It installs a SIGBUS handler. When the faulting address falls inside a registered mapping, the handler maps zero pages over that spot, marks the mapping damaged, and returns, so the faulting access finishes and reads zeros. If the address is not in a guarded mapping, the handler restores the default action and re-raises. That way a stray SIGBUS still ends the program. I prefer this to stat-ing the file before every read, which would be slow and would still race with the truncation. It also covers readers that touch Memory() directly; those call CheckIntact() after a read. Damaged() and CheckIntact() are public. The message is "File <name> is damaged: another program cut it short while it was in use", and Read and Seek throw it as EGlobeException once the stream is damaged, including on the read that first hit the cut.

The tests need to show several things. A read within the first page survives a truncate to 100 bytes. A read two 64K pages in throws the damaged message, and Memory() shows zeros there afterwards. A later Seek(0) still throws. A second, untouched stream stays intact. A raised SIGBUS still dies. The SHP and LYR readers get tests that cut files while open and check that the affected objects report the damaged message.